The test and benchmark sources are not consistently formatted. Long brace lists of case texts pack several QStringLiteral values onto each line, wrapped wherever they happen to fit. That makes the ten fields of a case hard to read and to compare against each other. It also makes every edit noisy. The sources should match the project's formatting style, so that later diffs show only real changes.

In this file, main loops over `quanti` cases. For each one it fills `c.testi` with ten strings, and these are wrapped two or three to a line. The other benchmark and test files do the same with their `casoCompleto` cases. They also differ in small ways: the spacing of `} // namespace`, whether one-line helpers like `comeRisposta` or `giudice` are collapsed, and where `class ... {` braces go. These differences probably come from hand formatting rather than from the formatter. I am running the formatter over all of them, so the style comes from one configuration and is not tuned by hand file by file. For this file that means each of the ten `testi` entries sits on its own line, including the `.arg(i)` name and the `1960 + i % 30` start date.

Nothing may change in behaviour. The values, their order and the count of ten must stay exactly the same, and the `scelte` designated initializers stay as they are. The check is that the existing tests and benchmarks build and give the same results as before.